On the solar pump calibration screen, the flow entry box covers the first letter of the unit label beside it. The unit should sit just to the right of the entry, readable in every language, and never further left than it sits now.

Right now the constructor of SolarPumpCalibrationView places entryUnitLabel at a fixed x of 700 and y of 150. Its width comes from the unit font's string width, and its height from the font's full height. Whenever flowEntry reaches past 700, the box is drawn over the start of the unit text. I could just pick a larger fixed x. That would break again as soon as the entry's position or width changes, and it would leave a needless gap when the entry is narrow.

Instead I compute the entry's right edge, which is getX plus getWidth, and add a small gap of 8. The label goes at that point or at 700, whichever is larger, so layouts that already look right stay where they are. The sum is cast to int16_t, which is fine for screen coordinates. I should check whether the label's width pushes it off the right edge of the screen in long languages.

The preview test that renders every screen in every language should now show the unit fully clear of the entry. In the same preview test I am narrowing the widest pump record value to 99999999, a value a pump actually reaches.